Restoring a backup from an exFAT or NTFS drive can hand files back more open than they were kept on the source. Those drives report fixed modes that nobody chose, and a file kept private on the source (for example 0600, or a 0700 folder of keys) should not come back readable by others. From such drives, restored new files and folders should get the same modes as the person's other new files (0666 and 0777 less the umask). A file that already exists at the target should keep its own mode. A restore from a folder on this machine's own kind of file system should keep the recorded modes exactly.

A restore probably applies the modes it reads from the backup to every file it writes. That is right when the backup sits in an ordinary folder on this machine, because those modes are the ones the source had. On an exFAT or NTFS drive, though, the modes come from how the drive is mounted and not from anything the person chose. Copying them onto the restored tree can widen a private file, and with overwriteExisting set it can also change the mode of a file the person already had at the target. The comment by the versioned-snapshot test already speaks of a drive's "fixed modes", so the backup side probably knows how to tell this kind of drive apart, and the restore side should use the same knowledge.

I also thought about trying to recover the source's real modes. The drive does not hold them, though, and guessing is worse than being plain. Always using 0600 and 0700 would be too tight and would surprise the person. The sensible rule is that a file from a fixed-mode drive is treated like any new file the person makes: 0666 less the umask for files and 0777 less the umask for folders. Those are the modes they already expect. When the restore overwrites a file that is already at the target, I keep that file's mode and replace only its contents, because that mode is the person's own choice. The production change belongs in the restore path in another file, and it needs to know what kind of ground the backup root sits on.

The test runs once per ground: exFAT, NTFS, and a plain folder. It uses DriveUnderTest and skips when that ground cannot be set up, using its skipReason. The source gets private.txt at owner read and write and a keys folder at owner read, write and execute, with keys/id inside it. I run one backup and then restore into a separate "restored" folder with useOriginalLocations off and overwriteExisting on. Before the restore, "restored/Docs/b.txt" already exists with other contents at 0600. I wait for one new history row and check that it reports success.

On the folder ground the modes must survive exactly. b.txt matches the source's b.txt, private.txt is 0600 and keys is 0700. On the fixed-mode grounds, b.txt must still be 0600, which shows that the existing file kept its mode. Its contents must be the backup's "beta", which shows that the overwrite really happened. private.txt, a.txt and keys/id must each be 0666 less the umask, and keys must be 0777 less the umask. Checking the nested keys/id and the folder itself matters, because the mode rule has to reach folders and their contents and not only top-level files. a.txt and b.txt are probably part of the harness's default source, since the test never writes them.

To compare against the umask I need its current value. The only POSIX way to read it is to set it and then set it back, so I add a small helper, umaskNow, that calls umask(0) and then restores the mask it got. This briefly changes state for the whole process. That is acceptable inside a test, but it could race with file creation on other threads. I call it only after the restore has finished and been recorded, so nothing else should be creating files then.

I compare with permissionBits and never with a hard-coded 0644, so the test holds on machines with a different umask. Comparing b.txt against the source keeps the folder case honest even if the harness's default mode changes.